The folder listing decides on its own which file names have no usable text. The Linux one silently drops non-UTF-8 names and counts them, while the Windows one never counts anything. The listing should return every regular file's name as the system gives it. The profile-saving code should be the single place that decides what to skip and what to report.

Today `listFolderFiles` takes a `size_t& unnamed` out-parameter. The Linux version turns each name into wide text with `utf8ToWideText`. It then looks for code units in 0xDC80–0xDCFF, which is how bytes that are not UTF-8 come out. Any name with one is counted in `unnamed` and skipped. The Windows version ignores the parameter entirely. So one platform makes a profile policy decision inside a low-level listing, and the other makes none. I want the listing to report only what the directory holds. Whether a name has text a profile can hold is a question for the caller, so I drop the parameter from the declaration and from both implementations, and update the header comment to match.

`saveProfile` still keeps its `unnamed` counter. It now has to apply the surrogate check itself on the names it gets back, before it writes the profile. That remaining call site still needs a look. The Linux file's use of `std::any_of` probably goes away, so its `<algorithm>` include may no longer be needed. A test should list a Linux folder holding a name that is not UTF-8 and check two things. The listing must return that name with its escaped code units. The saver must then count it as unnamed rather than put it in the profile.